Several MDI child forms each carry their own copy of the showEvent code that hooks their enclosing sub-window. That code makes the sub-window free itself on close and routes its activation through the child's event filter. The copies can drift apart. One shared helper should do this, so every form behaves the same.

Today TListWindow, TRE_ReportFrame and TFrm_AA_ModalAdd1 each repeat the same block in showEvent. It casts parentWidget() to QMdiSubWindow. If that sub-window differs from the one remembered, it installs the child as event filter, sets Qt::WA_DeleteOnClose and remembers the sub-window. The remembered pointer is stored as a plain QWidget* in some classes. I want one helper in the shared utilities header, next to OpenWithDesktop and PopupUnder. It takes the child and a reference to its remembered pointer, does the hook once per sub-window and returns the sub-window, or null. I prefer a free function over a base class because these forms already derive from QWidget directly and share nothing else.

The reference parameter means m_hookedSubWindow has to become QMdiSubWindow* in the headers that declare it, with a forward declaration. m_sub in TFrm_AA_ModalAdd1 probably already fits, but that still needs a look. Other forms with the same copy probably exist and should be switched too. Edge cases: a repeated showEvent on the same sub-window must not install the filter twice. Re-parenting into a new sub-window must hook the new one. A child that is not in a sub-window gets null back and nothing happens. A test should pin these down, and it should check that closing the sub-window deletes it.